The general-method report builds each step row (symbol, clause of EN 1992-1-1, description) from strings typed inline in the HTML code, with pl ? … : … ternaries. The step for the curve's last point, κ_u and M_u at N_Ed under §5.8.6, should instead be described next to the curve code that computes it. That way the report and the computation cannot drift apart.

Right now the report renders each step with literal symbols, clauses and Polish/English texts chosen by ternaries. The project is moving these descriptions into namespaces beside the code that computes them, such as krok_metody_ogolnej and krok_nosnosci, using TKrokWzoruDwujezyczny, and the report calls them through a helper that turns a description into a row. The curve header holds TKoniecKrzywej and the end-of-curve logic, so the "end of the curve at N_Ed" step belongs there. It becomes koniec_krzywej, with symbol "κ_u, M_u", clause "§5.8.6" and bilingual words. This means the header now has to include analysis/krok_wzoru.h.

I use the bilingual type rather than plain TKrokWzoru because the expression column is a description in words, and that text differs between languages. The symbol and clause are the same in both, so they go through w_obu. The report's row for the curve end probably still has to be switched over to the opisany helper. A test should check that the Polish and English rows carry the same symbol and clause as before, so the rendered table does not change.